The "a new background repaints the whole window" check is copied by hand into the clock, counter and score board window tests. The copies also leave the paint recorder installed on the window afterwards. I want the check written once and shared, so the three tests stay in step and only the window and the colour differ.

In tst_ClockDisplayDlg::backgroundPainted, the end of the test shows the dialog and waits for it to be exposed. It pauses 50 ms, installs a PaintRecorder, sets CS_BACKGROUND to a new colour and then uses QTRY_VERIFY to check that the recorded paints cover the rect. The counter and score board tests carry the same sequence, and each test file includes QPaintEvent only for that. The shared test header already holds a region-based PaintRecorder, and the label test has its own paint-counting recorder of the same name. I will move the recorder into a header of its own and put a templated helper in the shared display-window header. Each test then becomes a single QVERIFY on that helper.

Because the helper is a function of its own, it cannot use QTRY_VERIFY, which returns only from the function it is written in, not from the calling test function. So it returns a bool. It waits with QTest::qWaitFor and gives false at once if the window never gets exposed. It also removes the filter before returning, so the recorder on its stack does not outlive the call while still installed. The helper must keep the 50 ms settle time. Without it, the first expose paint could cover the rect by itself and the test would pass even when the colour change paints nothing. The QPaintEvent include then leaves this file.